The routine that writes a whole buffer to a host handle exists twice, word for word, once in the Windows host layer and once in the POSIX one. A fix made to one copy can easily miss the other. Both platforms should share one definition that behaves exactly as today.

Today each platform file defines os_write_all the same way. It loops while bytes remain and passes os_write chunks of at most 0x8000 bytes, because os_write takes a std::uint16_t count. It gives up when os_write returns nonzero or reports zero bytes written. It relies only on os_write, which the shared header already declares, so nothing in it is platform-specific. The duplication is an accident of placement.

One option is a new shared source file, but every build would then have to list it. Instead I'll make the function inline in the header, next to its declaration and comment. The header already uses std::uint16_t and std::size_t in these signatures, so the types are available there. Both platform copies then go away. The behaviour must not change: a count of zero returns true, and a zero-byte write still fails rather than spinning. Existing tests that write through handles should pass untouched. A write larger than 0x8000 bytes would confirm the chunking still works.